The channel list now shows names as UTF-8 window text, so a name with a non-ASCII character goes into the channel export as UTF-8 bytes. The export file should hold each name's bytes as the database stores them (Windows-1252).

FormatChannelExport builds each field from row[c].substr(0, 31), pads it to one less than the column width and adds a comma. The rows come from the channel list. Since the list began converting database names with NameToWindow, those texts are UTF-8. So a name like one with "é" reaches the file as two bytes instead of one. That breaks the single-byte text file and can shift the padded columns, because the byte count no longer matches the character count.

I'll run each field through NameFromWindow and take its bytes before the 31-character cut. The cut then counts code-page bytes, as it did when the rows held raw database bytes. Every other column is ASCII, so the conversion leaves it unchanged, and I don't need to treat columns differently. A character the code page cannot hold can't come from the database, so I ignore the ok() flag here. A test should export a row whose name has a Windows-1252 character and check that the file holds the single byte and keeps the field widths.